The fuzz target that checks how a settings value is read as true or false carries two small helpers that are each used from only one place: one that stops the run, and one that names an outcome. This spreads the failure path across the file for no gain, and an include looks to be left over. I want the harness shorter and easier to read. On a mismatch it must report and stop exactly as it does now, so that the input is still kept as a crash artifact.

Today Check compares the Reference reading with the Actual one. When the outcome or the message differs, it prints the value's length and its bytes in hex, then an "expected … got …" line. Each outcome's text comes from Name, a switch over Outcome whose default yields "another error". It then calls Mismatch, which flushes stderr and aborts. Neither helper has any other caller, so I fold both into Check. The names become a local array of five strings indexed by the outcome's integer value, and the flush and abort follow directly, with a short comment saying why it aborts. I keep the abort rather than returning a failure, because aborting is what makes the fuzzer keep the input. The printed text stays the same: "false", "true", "invalid argument", "out of range" and "another error" in the same format string.

The array depends on the order of the enum. It has to follow False, True, NoNumber, OutOfRange, OtherError exactly. Every current enumerator falls inside the five entries, but anyone who adds an outcome must extend the table, because there is no default case any more. I also drop the cstring include. Nothing left in the file appears to need it, and a build will confirm that. To test, I force a mismatch for each outcome pair and check that stderr reads as before and that the process still aborts. Inputs that agree must still return quietly.